The DXF-open benchmark reports only time, not how much memory the opened model holds. Now that arcs no longer keep a cached tessellation, we want the benchmark to report the built model's memory and its arc count, so the saving can be seen and checked.

BM_OpenDxf re-parses and rebuilds a Group on every timed iteration and keeps only the line count. It does not report how much memory the model itself takes. Arcs used to carry a points array sized to one more than the segment count. They now produce points on demand through ArcPoints, so per-arc memory should shrink, and I want a number that shows it. I will report it in a model_MB counter, with an arcs counter beside it so the figure can be read per arc.

Measuring inside the timed loop is the wrong place. The resident reading in the shared resident.h helper probably trims the heap first so the figure is honest. Doing that each iteration would make the next run fault in fresh pages and skew the timing. So I do one extra read, parse and build after the loop. I take bench::ResidentBytes() after parsing, so the DxfContent is not counted, and again after Build, before the group is destroyed. If the file fails to read or parse, I simply leave the counters unset. The existing getrusage report stays after this block. I need to check that the helper and kMiB exist and are linked into the benchmark.